During a debug session the source editor does too little for the debugger. Right-clicking a line with code should offer the debugger's entries, in a fixed order and greyed when they cannot apply: show disassembly at the line's address, set the program counter, run to the cursor line, breakpoints, clearing coverage, and adding the word under the cursor to a watch window. A double-click that selects no word should toggle that line's breakpoint.

Other gaps come with this:
- Step Into and Step Over should go by instruction when the disassembly window is in front, or when the program counter's file is not open.
- Step Into's key should beep while the target runs.
- The IDE services should report whether the disassembly window is open and show the source of a code address.
- A connected add-in should hear when the user opens a C file of the project.

Today the editor view's context menu ends with the engine's own entries, the last being "Toggle &Bookmark", plus the header-insert entry. The view's command dispatch probably lets every command it does not know fall through to the engine. Nothing ties a line's code address to the debugger from the menu. I want the debugger's entries after the engine's, each enabled by its own rule:
- Show disassembly, Set Program Counter and Run to Cursor line need an address for the line and a live session record.
- Run to Cursor line is also greyed while the target executes.
- The breakpoint entries ask the margin whether a breakpoint can be inserted or enabled.
- Clearing coverage needs line info.
- The watch entries need a session.

A disabled command that is run anyway should beep rather than do nothing silently.

I route these through the view's command methods rather than building separate handlers in the menu. That keeps enablement and execution in one place, so the menu, keys and toolbar agree. The address the menu captured when it was built is remembered in the view and reused when the action fires. Run to Cursor line falls back to the caret line's address when the menu supplied none. The watch entry is a submenu with one item per watch page, "#&1" first. Its text quotes the word, as in "Add "LED_Init" to Watch Window...".

Stepping currently needs a rule for where a source line is in view. When the disassembly window is in front, or the file holding the program counter is not open, a source-line step makes no sense to the user, so the step goes by instruction. Service 13 reports whether the disassembly window is open, so drivers and add-ins can make the same choice. Step Into's key while the target executes must beep and leave the driver untouched. Service 21 makes an address the shown position and brings its line into sight with the caret on it, about a third down from the top of the window. An address with no source opens the disassembly window instead.

The add-in announcement belongs where a view is first set up. It fires only for files in the project whose type is C, so opening Startup.s stays silent while LED.c is announced. The link then remembers LED.c as the current file.

The edge cases I care about:
- The double-click past the end of a line selects nothing and toggles the breakpoint. A second such click removes it, and a double-click on a word only selects the word.
- The run-to entry is greyed when the executing flag is set.
- After the disassembly window and the source sheet are closed (with deferred deletes processed), service 13 goes back to 0 and steps still go by instruction.

The tests should pin down the following, using the test driver's log:
- The exact entry list on line 36 of Blinky.c with the address 0x208. The header-include entry is skipped because it depends on the device files.
- Set Program Counter logs "exec $=0x208" and puts the margin's arrow on line 36. Run to cursor logs "go 520" and the breakpoint toggle logs "breakpoint 520 3". Clearing coverage logs "enum 7".
- The second watch entry adds LED_Init to watch 2.
- For stepping I count only the driver's "step" lines, since the windows' reads afterwards would add noise. From pc 0x200 the command ids 32795 and 32794 log "step 1" and "step 0" by line, and "step 4" and "step 3" by instruction.
- Service 21 sets shownAddress to 0x208, puts the caret on line 36 and the top line at max(36 - rows/3, 1). An address with no source, 0x9990, opens disassembly.
- For the add-in, a seventh log line starting "code 80000002 " appears after the six command-state lines.